The test files that build DICOM byte streams through the dicombytes helpers each start with a growing list of per-name using-declarations: Builder, Bytes, El, operator+. Every other helper, such as SavedBytes, LoadBytes, ToBytes, Dump and Even, is still written with its full namespace prefix. The result is noisy test bodies and an inconsistent style from one file to the next. I'd like the tests to use the helpers unqualified in a uniform way, so that reading and adding cases is easier. No test behaviour should change.

At the moment this deflate test imports Builder, Bytes, El and operator+ from dicombytes one name at a time. It still calls dicombytes::SavedBytes and dicombytes::LoadBytes with the prefix. The reading test does the same for ToBytes, Dump, Even and LoadBytes, and the description test has its own shorter list. Each new helper means either another using-declaration or another qualified call. The lists have already drifted apart between files. I'm replacing each list with a single using-directive for dicombytes, marked NOLINT so the linter accepts it in these test files, and then removing the prefixes.

The other option is to keep extending the per-name declarations. That keeps the imports explicit, but the churn would continue, and these files are test translation units rather than headers, so the directive does not reach other code. The risk is ambiguity. Set and Tag are local typedefs, and names like Element, U16, Header and Compact are defined in anonymous namespaces. If dicombytes ever exports the same names, calls could become ambiguous or bind to a different overload. I still need to check the DicomBytes.h exports against each file's local helpers. The build will catch real ambiguities, but a silently better-matching overload would not be caught, so that check matters.

While I'm editing the reading test I'll also tighten it. The Syntax table gets a more compact layout. The nested-sequence builder becomes a single loop that wraps the existing bytes in a sequence and item, and when closed, appends the item and sequence delimiters. The per-case assertions will collect the errors and warnings together with the compacted dump. The existing expectations, such as "delimitation missing", the inflated-file counts and DOE^JANE, have to pass unchanged, since they pin down that the refactor is purely cosmetic.